The command-line control tool is the only place that knows how to turn a setpoint write into register terms. It parses an engineering value such as "12.5" or "-0,25" into thousandths, maps a channel and quantity to the first of the two registers that hold it, and decides whether a node's answer really confirms the write. Other parts of the program that write setpoints need exactly the same rules. Keeping them private to the tool invites copies that drift apart. The tool's write command must keep working as it does today.

Today the tool's source defines three helpers next to its argument parsing, and its header declares them. parse_thousandths matches a signed decimal with a dot or a comma and strips leading zeros from the whole part. It rejects a whole part longer than 10 digits. It builds the magnitude from the whole part and the first three decimals, rounds the remaining digits half to even, and returns nothing if the result falls outside 32 bits. write_register computes 16 * (channel - 1) + 8 + 2 * quantity. write_confirmed rebuilds the expected echo: the address, function 0x10, the first register as two bytes, and a count of 2, with the checksum appended. It compares that with the decoded answer and treats a conversion error as no confirmation. runWrite uses the last two of these.

None of this is specific to a console tool. It is the protocol meaning of a setpoint write, so it belongs with the engine code that other front ends can include. I am moving all three into a new engine/setpoint header and its source. The register and confirmation helpers get setpoint_ names so their purpose reads clearly outside the tool. The tool then includes that header, and runWrite calls setpoint_register and setpoint_confirmed. Wrapping the old functions or leaving copies behind would keep two definitions that must agree forever, which is exactly what I want to avoid. The names quantity_names and engineering stay in the tool. They concern its own options and display rather than the wire format.

The behaviour has to move unchanged, so the edge cases come along as they are. The number parser accepts both separators and a bare sign-less fraction like ".5", but rejects a lone sign or a lone separator. In the tie rule, a trailing "5" rounds up only when a later digit is non-zero or the magnitude is odd. The confirmation check must stay strict: a valid exception reply or a wrong register count is not a confirmation. runWrite still turns such an answer into a message through answerWord, falling back to "Not confirmed".

Other work follows from this. The tool's header loses the three declarations, and parse_arguments probably still calls the number parser, now through the new include. That needs a check, as does any existing test that called write_register or write_confirmed through the tool's header. Those tests should be renamed and pointed at the engine header. The tool's source may no longer need its QRegularExpression and limits includes; that needs a look. The build files must list the new engine source.

Tests should pin down the behaviour at its new home. The register formula needs a few fixed cases, such as channel 1 with quantity 0 giving 8, and successive quantities stepping by two. Confirmation should hold for an exact echo with a correct checksum, and fail for a corrupted checksum, a different address or register, malformed hex, and a timeout word. The number parser needs ties on both sides of even, a comma separator, the 32-bit limits, and inputs it must reject.